The journal keeps its own-action events (alarms, watch limits, commands, calibrations, saved settings, logins, dropped history rows) only as fixed English detail text. An operator working in Chinese therefore reads English in the journal window, the CSV export and the broker's events. Each event should also keep its values, so that these readers can phrase it in the reader's current language, including after a language switch. The export should keep the control names and also carry the frames that were sent. Older programs must still see the English detail.

Today the header only offers functions such as historyDroppedText, loginFailedText and settingsSavedText. Each returns one English string, and Program passes it to journal->record as the event's detail. The comment above them says this is on purpose: a journal read later in another language must say the same thing, so the texts are fixed and not catalogue entries. That keeps the meaning stable, but the events can never be shown in the reader's language. There is also no place for the frame beside the detail.

I want to keep the English detail exactly as it is, because older programs show it. Next to each text function I add a matching "Data" function that builds a config::CatalogueText: a catalogue key such as jddropped or jdattempt, or a caption or hint looked up by the control's name, plus its arguments. It is serialised as compact JSON with extra "o" (objects) and "fr" (frames) fields, added only when they are not empty. A shared JournalData helper does that. Storing keys and arguments, not text translated at recording time, lets the window, the export and the broker's event render the event later in whatever language is in effect. I rewrite the header comment to say this.

Callers move to journal->recordWithData with both strings, and pageServices.written gains a data argument. The export gets a frames column. Alarms, commands and watches need care with captions: the watch panel "pnl17" maps to the label "lbl17", and a missing caption falls back to the name. Tests should check that an event recorded in Chinese reads in English and the other way round, also after a language switch; that an older row without data shows its detail; and that the export keeps the names and the frames.